Test fixtures each undo shared module state by hand: the fake serial, the console input, the port handle, the configuration image and the rule table. Each one undoes a different subset, so one test's leftovers can leak into the next. I want every fixture to start and end from the same known-clean state, so that results do not depend on test order.

Today the firmware-loader fixture installs the fake serial in SetUp and, in TearDown, calls fake_remove and clears the console input with con_set_input(nullptr). Other fixtures do their own partial cleanup. Some call close_port, some reset connected or last_baud, some call conf_reset, some memset the rule table, and some save and restore globals. None of them clears everything, and several do nothing before the test starts. A stale port handle, configuration or processed flag left by an earlier suite can therefore change what a later test sees.

Patching each fixture one global at a time would keep drifting. So I'll put a single reset of all module state in a shared test header. Every fixture calls it at the start, and most call it again at the end, which replaces the hand-written lists. Here that means resetting before the temp file is made and before fake_install, and resetting in TearDown before the file is closed and removed. The reset must cover the fake serial, the console input, the port and the clock hooks that other suites rely on. Fixtures that need non-default state, such as the processed flags for the download tests, set it after the reset. Table-driven tests should still start each row clean.